The echo test mode has two behaviours. Any value of WENDREL_TEST_ECHO_COMMANDS stubs only the commands that have no body yet. The value "all" stubs every command. The partial mode fills gaps in the command table, and that no longer earns its place. Echo mode should be all-or-nothing, and the hook's name and comment should say so.

Today route_unbuilt_commands reads WENDREL_TEST_ECHO_COMMANDS and returns when the variable is unset. Otherwise it walks bridge::kCommands and installs a describe_args echo handler. With any value other than "all", it skips every name that dispatcher.routes already reports, so only unbuilt commands echo. With "all", it overrides every command. The partial path exists so window tests can drive commands that have no body yet. Presumably most commands now have bodies, so the partial mode only muddies what the flag means.

I'll keep a single mode. The hook returns unless the value is exactly "all", and then sets every command to echo. The routes() check goes away. I'll rename the hook to route_echo_commands, because "unbuilt" is no longer what it targets, and update the call in commands() under WENDREL_TEST_HOOKS. Any other value, such as "1", now does nothing. So any test or script that sets a non-"all" value needs a look. A test should confirm that "all" echoes a command that already has a real handler, and that other values leave the real handlers in place.